Clearing the NVMe snapshot zeroes the whole table every pass, including the slots of drives that do not exist. Writing every page of the large slot array makes the process commit memory it never needs: a machine with two drives ends up holding the full table instead of a small part of it. Clearing should touch only what was actually used, and every slot should still read as absent afterward.

Right now clear_nvme_table memsets all of nvme_snapshot. The slot array is far larger than the header. Zeroing it faults in every page, even though the global starts out zero and most slots are never written. The comment I plan to write puts the table at 272 KiB, of which two drives need about 17 KiB. read_nvme_drive is the only production writer of slots, and it indexes by current_drive. So I can track a high-water mark, g_slots_written, raise it to current_drive + 1 in read_nvme_drive after the bounds check, and have the clear zero only the header (up to offsetof(NvmeSnapshot, slots)) plus that prefix of slots, then reset the mark to 0. Any slot past the mark was never written since the last clear, so it is still zero.

The weak spot is code that writes slots directly. The Win32 pipe test and the Transport test poke bytes into slots[31] or across the whole record. Their clear_nvme_table calls no longer restore zeros past the mark. So those tests should clear the whole record themselves with a full memset, and the header comment has to state that contract. A test should pin that after reading drives 0 and 1 and clearing, every slot compares equal to zero.